Project include blocks across the setup, conference window and whiteboard sources are not in a consistent order. Some files put confwindow before common or module before common, and lowercase names land after uppercase ones. Sort every block case-insensitively so it is easy to scan and reorders stop cluttering future reviews.

In this file the quoted project headers sit in a loose order. confwindow/DlgDataConf.h comes first, ahead of the common headers. module/TavorineModule.h sits between two common headers. setup/mmconfCreate.h follows setup/SetupRefusals.h, which is plain ASCII order, where lowercase sorts after uppercase. Many sibling files show the same drift. I'm choosing case-insensitive alphabetical order over ASCII. It puts mmconfCreate.h between DlgmmConfPreCreate.h and SetupIds.h, WindowRelease.h before Wnd.h, and DlgmmConfPreCreate.h before DlgVNCTip.h, which reads naturally. I'll apply the same rule to every file so no block needs a per-file exception.

The edge cases are structural. A file's own header stays first, and standard headers like <string> or <vector> stay in their own separate block. Only the quoted project block is sorted. Moving headers can expose one that quietly relied on an earlier include, so every translation unit, tests included, needs a full build. Behaviour does not change, so no new test is needed. A clean compile of the whole tree is the check that matters.